When a line contains a NUL character, the text after it is measured wrongly, so caret placement and pixel positions drift for the rest of the line. That rest includes tabs. Text after a NUL should keep its normal per-character widths, and clicks should map back to the right character.

In TCustomVelloc::MeasureLine, when the scanner hands back no usable token, the fallback treats everything from the current position to the end of the line as one plain token. The scanner ends a line at a NUL character, so for a line like "ab", NUL, "cd\tef" everything after the NUL lands in that one lump. A tab inside it then gets no tab-stop handling. Mapping pixels back to positions within the lump is probably wrong too, which is why carets and clicks go astray there.

I'd rather not teach the scanner about NUL, since that is its own contract. Instead, the fallback should take one character at a time, extending only while IsClusterBoundary says we're still inside a cluster, so surrogate pairs and combining marks stay whole. The climits include probably becomes unused, so I'll remove it once I've checked. The test sets that line and pins two things. View column 6, the tab after "cd", sits exactly four char widths from column 1, so the NUL takes no room. Every text character except the NUL round-trips through TextToViewPosition, ViewPositionToPixels and PixelsToTextPosition.